What the user is told, and the exit status, are decided in two places. The window flow decides them once the update check is done, but the start decides them on its own: the box for symlinked Qt libraries, the note when another run holds an installation, what recovery of interrupted updates did, and how an exception ends the run. Every message a run can give, and the status it ends with, should be decided in one place. The texts, the quiet-mode behaviour and the exit statuses should stay as they are. Then the start only does work in order, and the messages can be checked on their own.

Today UpdaterStartup::run shows the linked-Qt box itself and returns 1. lockInstallations(bool quiet) reports lock.errorString() through a private report helper and returns false, which run turns into 0. recoverInterruptedUpdates(bool quiet) builds an InstallationRecovery, sets the FixUpScript fix-up, recovers the target roots and the legacy journal, and then tells the user about each report. That helper writes a line to stderr and shows a box unless quiet. So the start class holds part of the user-facing wording, while WindowFlow, whose job is to decide what the user sees, holds the rest.

I want WindowFlow to own all of it through static functions, since there is no flow object yet at the start. linkedQtLibraries returns 1 and keeps the box unconditional, as before. installationHeld(text, quiet) reports the lock's text as information and returns 0. afterRecovery(recovery, recovered, quiet) goes through recovery.reports(). It warns about vanished roots and where their record was set aside. For Completed it writes only a stderr line, and for TakenBack it gives an information box. For Failed it shows found.problem as information when the installation is held elsewhere, and otherwise a critical box that names the journal. It then returns nullopt when recovery succeeded, 0 when another run holds an installation a journal names, and 1 otherwise. runThrew shows the exception text and returns 1. The report helper moves to WindowFlow as a private static. I keep the message texts word for word, so existing translations still match.

I could instead have kept recoverInterruptedUpdates and only passed a reporter callback into it. But that leaves the exit-status decision in the start class, which is the split I want to remove. Moving the whole decision also makes the start read as a plain sequence: lock, recover, check. lockInstallations then no longer needs quiet; it only returns false, and the caller reads lock.errorString().

Edge cases: a run held elsewhere during recovery must end with 0, not 1, and must not show the critical "could not be taken back" box. In quiet mode every message must still reach stderr. A report can carry vanished roots and an outcome at the same time, and both must be said. The linked-Qt box stays in English, because the catalogue is not installed yet, and it ignores quiet mode as before.

Elsewhere, WindowFlow.h needs QMessageBox, <optional> and a forward declaration of InstallationRecovery. UpdaterStartup drops QMessageBox and <optional>, along with translated, MessageBoxes and cstdio. The code that catches exceptions at the start, probably in main, still needs a look so that it calls runThrew. A test should pin down the exit statuses from afterRecovery for recovered, held-elsewhere and failed recoveries, and the 0 from installationHeld. It should also check that quiet mode suppresses the boxes but keeps the stderr lines.